The camera emulator header doesn't match the project's formatting style. The `cameras` field's trailing comment isn't aligned with the comment on the next field, and the `SetFaults` one-liner runs past the line-length limit. Bring both into line so the formatter check passes and diffs stay quiet.

In EmulatorOptions, the comment after `int cameras = 1;` sits two spaces after the semicolon, while the comment after the `scene` pointer on the next line starts further right. An automatic formatter aligns consecutive trailing comments, so it would keep moving this one, and every later edit would carry that noise. In CameraEmulator, SetFaults is an inline body on one line, and it is clearly longer than its neighbours, likely over the column limit. The fix is to move the `cameras` comment into the same column as the one below it, and to break SetFaults so its body sits on its own line with the closing brace on the next line. Nothing else changes: Cameras, Camera, SetPresent and Trigger keep their short one-line forms, and SetFaults still forwards the moved vector to Camera(device). Because this is whitespace only, there is no new behaviour to test. The formatter check itself is what confirms the file is clean.